The simulator's module engine and the command-line reply waiter each find frames in received bytes with their own hand-written loop, and the two have drifted apart in how they treat junk, false starts and a half-arrived tail. Both sides of the link should find frames by the same rule, so the two cannot quietly disagree about what counts as a frame.

FrameReader::push appends incoming bytes to pending_ and walks them. It skips anything that is not protocol::kCommandStart. It stops when a start byte has fewer than kFrameSize bytes behind it, so that tail waits for more input. It accepts a candidate only when the byte at kChecksumByte matches checksum(), and otherwise moves on by one byte. take_reply in the CLI does the same job differently: it tries every offset without first checking for a start byte, and it trims the short tail in a separate pass. I am moving the search into one protocol-level scan that takes the set of allowed start bytes, because commands and replies begin with different bytes. Each caller then passes a one-element array: kCommandStart here, kReplyStart in take_reply.

The reader's behaviour should not change. The scan returns how many junk bytes to drop. On a match it also returns the frame, and push adds kFrameSize and scans again. Without a match it stops at a partial frame or at the end of the buffer. Tests should pin down several things. Two frames in one push must both come out. A start byte with a bad checksum followed by a real frame must yield the real frame. A split frame must be kept across pushes. A buffer of pure junk must be emptied.